Several source files have drifted away from the project's formatter settings. Long lines go past the column limit. Multi-line SQL string literals sit on the same line as the call that opens them, aligned under the opening parenthesis. An empty loop body is split over two lines. One initializer table is hand-aligned into columns. Running the formatter over these files now produces a pile of unrelated churn, which makes real changes hard to review. The files should be brought into line with what the formatter produces, and no behaviour should change.

Today the file-handling code has a few spots the formatter disagrees with. In Wow64Redirect, the `under` lambda returns a single long condition. The loop over the excluded System32 subdirectories (catroot, catroot2, driverstore, drivers\etc, logfiles, spool) keeps its whole initializer list on the `for` line. ToFileTime computes the 100-ns FILETIME value in one long expression. Several calls that take a multi-part SQL string start the first literal right after the opening parenthesis and align the continuation under it: the Stmt in StoreAttributes, the Stmt in MoveAttributes, and the file_pending CREATE TABLE in InitFiles.

The cause is just formatting drift. The code was written by hand or under an older config, so the current formatter wants to rewrap each of these.

For the overlong expressions I break after `&&`, after the range-for colon, and after the `=` in ToFileTime. For the SQL calls I follow one pattern. When a call's argument is a run of adjacent string literals, the literals start on their own line under a continuation indent instead of hanging off the open parenthesis. When the call has a leading argument such as `m.store().db()`, that argument stays on the first line and the literals go below it. The same rule fixes the settings upserts, the registry schema and the msgbox/dialog schema in the neighbouring files. Those files also get the compact `while (Step()) {}` and the one-entry-per-line answers table, which shows this is a project-wide reformat and not a one-file touch-up.

I could reflow by hand and aim at some looser style. But the whole point is that rerunning the formatter becomes a no-op. So the target is exactly its output, even where that output looks worse, such as the vertical kAnswers table.

The thing to watch is that nothing changes meaning. Adjacent string literals still concatenate into the same SQL text, so each statement's trailing spaces must stay inside the literals. "VALUES (?, ?) " still needs its space before "ON CONFLICT", and "AUTOINCREMENT, " still needs its space before "source". The bound parameter indices, including ?1, ?2 and ?3 in MoveAttributes, stay untouched. The list of excluded directories keeps the same entries in the same order, and the FILETIME epoch offset 11644473600ULL and the multiply-then-add order stay as they are. No logic in Wow64Redirect moves: the sysnative check still comes first, and the `active`/`under(kSys)` early return still comes before the exclusion loop.

Nothing else depends on these edits, since no identifiers or signatures change. I should still run the formatter across the rest of the tree, because other files probably need the same treatment and a partial pass would leave the check noisy.

For testing, the existing suite should pass unchanged. The most useful checks pin down the unchanged behaviour. Wow64Redirect should still map sysnative paths to System32. It should still leave catroot2 and drivers\etc paths unredirected when active, and still treat a bare prefix match like "spoolx" as redirectable. ToFileTime of the Unix epoch should still give the standard FILETIME constant. An attribute upsert followed by a move should keep the rows in the file_attributes table intact. A formatter check in CI would stop this drift from coming back.